When owners are shown, the full summary file and the report summary carry no per-owner figures. Each directory line should list how much each owner holds, in bytes and files. Readers of the summaries can then see ownership without opening the pages.

In write_report, an owner_ledger is made only when config.owners is set. The ledger reaches the page writers through report_context, but the full summary is opened without it. As a result, summary_writer has no way to name owners and writes every line without an owners column. The report summary is written after the pages, once the walk is over. By then the figures per owner for the root and the directories with pages are probably already gone, unless the ledger is told ahead of time to keep them.

So, when both owners and report_summary are set, I ask the ledger to keep those figures before the walk begins. I also pass owners.get() into open_full_summary, which hands it to summary_writer::open. That makes the header say the owners column is there. The ledger's counted callback then adds each directory line with its figures. For that to work, scan_and_write_pages has to stop adding the same lines itself, or every directory would appear twice. read_and_write_pages still needs a look for the same overlap. A test should check that each directory appears exactly once in the full summary, with correct owner shares, and that runs without owners give the same output as before.